In the settings dialog's video section, the label "&File size limit:" sits in a 50-unit-wide text control beside the size combo box (1044). It is too long for that space and reads awkwardly. We want a shorter, clearer label that fits the layout and still keeps an Alt-key mnemonic.

The settings_template table builds the dialog from fixed-geometry entries. The label for the size edit-combo 1044 is a Text control at x 188, y 210, 50 wide and 8 high. The other labels in that column are shown that way too, such as "&Zoom mode:", with their controls starting at x 240. "File size limit:" is probably too wide for 50 dialog units, so it clips or crowds the combo. I could widen the label and shift the combo, but that would throw off the column alignment with the rows above. A shorter wording fits the space. "&Keep under:" works best, because the row already sits beside a size value and the status text (1045) below it.

The mnemonic moves from F to K. Someone needs to check that K is not already taken in the same dialog page, and whether any translations or tests look up this exact string. A check should confirm the label renders unclipped and that Alt+K focuses control 1044.